The workbench's template designer opens on a form definition but does not show its designer. After the patient-details class question it does nothing. The designer also previews and exports PDFs through a path of its own rather than printing the way the service prints a form, so what the user sees can differ from real output. Wanted: the workbench opens the designer on the definition's sample data, and the preview and PDF match what the service prints. Save As and Redo should also answer to their usual alternative keys on every platform.

Right now TDesignContext holds a copy of the report pipelines and the locale format settings, and the designer's preview and PDF export work from those. The main window asks for the patient-details class and then returns without building anything, and its Designer accessor is a bare QWidget pointer. To make the output match the service, the designer needs the same reporter the service prints with. So I am swapping the pipelines and settings in the context for a pointer to TGenericReporter. The reporter's datasets already hold the sample values, and its template can serve as a scratch copy that the preview and export print through. The constructor reads the field lists from Reporter->Pipelines() and no longer from a stored copy. I am adding RenderPdf so the PDF bytes can be checked without writing a file.

The reporter is owned by the main window and must outlive the designer. The destructor therefore deletes the designer explicitly before the unique_ptr member goes. closeEvent should ask MaybeSave and ignore the close if the user cancels.

Shortcuts: a single QKeySequence drops the platform's other bindings. On a platform where Ctrl+Y is the Redo default, Ctrl+Shift+Z then does nothing. AddAction will take a list of sequences, and a helper will merge keyBindings for a standard key with extra sequences, skipping duplicates. Tests should check that the designer appears after a definition is chosen and that the preview renders the sample data. They should also check that Ctrl+Shift+S and the undo/redo alternatives are bound, and that cancelling the save prompt keeps the window open.